The bridge keeps its settings as process-wide globals. Every part of the program reads and writes the same shared values, and the dialog, the round-trip fuzz test and the window tests all reach into them directly. A test that switches TA off or shortens the TA time limit changes state that the next test also sees. The main window has no settings of its own, so its behaviour depends on whatever ran before it. I want each main window to own its settings, with loading, saving, the config dialog and the tests all working on that one copy.

Today the now-playing tests change behaviour by assigning to AppSettings::EnableTA and AppSettings::TAMaxDuration. They check the file menu by reading AppSettings::FileType and AppSettings::FileName. Those are namespace globals, so a value set in one test stays set for every test after it. The TA test sets TAMaxDuration back to 600 before the close, so that it is the close, not the limit, that ends the running TA. The window itself never owns the values it acts on. The config dialog already binds its controls to members of a settings struct (TConfigValues), which points to a better shape than loose globals.

I will gather every setting into one struct, TBridgeSettings, and have the main window hold an instance of it as Settings. The dialog binds to the same type, so a single definition covers the dialog, load and save. Resetting the globals in each test fixture would also stop the leaks, but the hidden coupling would remain and any new setting could break it again. Keeping two structs, one for the dialog and one for the window, would mean copying fields back and forth. The round-trip fuzz test's Settings() helper can then take one struct instead of a port, window settings and globals. The main-window tests switch to form_->Settings as well, including the ShowLog toggle, the customer-mode path and file name, and the idle radio text, which is now read from Settings.RtextIdleString. The AppSettings include goes away wherever it was used.

The edge cases live in the behaviour these tests pin down. With EnableTA false in the form's settings, the TA commands in the feed must do nothing. A TAMaxDuration of 1 must still end TA at the next one-second step. Cancelling the raw-text open dialog must leave Settings.FileType at ftRawText. Picking next.xml must set ftNext and the file name, update the window title, and write FileType=6 to tressik.ini. That last check matters because saving now has to read from the window's copy rather than the globals.

Beyond this file, the reader and relay code that consulted the globals probably needs to receive the settings or a reference to them, and I still need to check each caller. The tests should confirm that changes made through form_->Settings take effect right away. They should also confirm that a save and a fresh load through the new struct still round-trip to identical bytes.